Turning the waste back into the stock, and undoing that, is written out card by card as a pop/push loop in several rule sets: Pyramid, Queen of Italy and Klondike. The loop is repeated and slow in the solver's hot path. The wanted outcome is a single shared table operation for moving cards one at a time with their order reversed, and every game using it.

In PyramidRules::apply, when the stock is empty and pass() is below passes, I rebuild the stock by looping table.push(stock, table.pop(waste)) until the waste is empty. undo does the opposite loop. QueenItalyRules and KlondikeRules have the same loops. Each push and pop probably updates a pile's hash and reshares it per card, which is wasted work. moveRun cannot replace these loops because it keeps the cards in order, and here the order has to reverse.

So I am adding Table::turnOver(from, to, count), where count defaults to every card. It moves cards one at a time from back to back, XORs each pile's hash at each position, and calls reshare once per pile at the end. The Pyramid calls become turnOver(waste, stock) and turnOver(stock, waste). The extra counter and the rebuilt flag stay as they are. A test should check that apply followed by undo restores the same card order and the same hash key as the old loop. It should also cover an empty waste, where the count is zero.